The Ctrl+V-to-first-picture benchmark is unreliable. It sends the key to whatever widget happens to have focus, and that may be nothing, or a window that does not receive the shortcut when the TV window covers the main window. If Ctrl+V starts nothing, the failure is not reported clearly, and consecutive iterations can overlap. The benchmark should send the key to the window that actually takes it, fail plainly when no preview starts, and time each iteration on its own.

Right now each iteration releases the graph, takes a timestamp and calls QTest::keyClick on QApplication::focusWidget(). That can be null, or it can belong to the main window while the TV window sits over it on the same monitor and gets the keys. When the key goes nowhere, the graph stays inactive and the benchmark waits up to 3000 ms for a first buffer before giving up. That mislabels the cause. I will pick FormTV() when it is visible and the form otherwise, activate it, and wait with qWaitForWindowActive. Then I take the focus widget again and fall back to the window itself if there is none. The timestamp should be taken after activation, so the wait does not count toward the iteration. Checking graph().active() right after the click lets me call SkipWithError with a message that says what went wrong.

There is also a second problem at the end of an iteration. After the first picture, the video object is probably still starting, and its verdict comes later. A Ctrl+V that arrives in that window would have to wait for it. So I wait until starting() is false before the next iteration begins. Release now also clears m_firstBufferNs, so a stale firstBufferTime cannot satisfy the next wait.